The LAS header reader, the type that holds a file's header text and answers item and value lookups, sits in the reports layer. Code in the core layer cannot use it without depending upwards on reports, so header parsing cannot be shared below the report level. The reader should live in core, where core code and reports both use one implementation. Every report that reads headers, the listing report included, should keep producing exactly the same output after the move.

Today the listing run reads each file's header itself. `ListingRun::listFile` declares a `LasHeader`, calls `readLasHeader(path, header)`, publishes progress to the pacer, and hands the header on. `takeDepthUnit`, `addHeaderItems` and the `ListedFile` struct all take that header by const reference. All of this resolves to the reports-level type through "reports/LasHeader.h". Once the header moves to the core namespace, that include and those unqualified names no longer resolve, so this file has to follow the move.

The work here is mechanical. I include "core/LasHeader.h" in place of the reports header and spell the type and the path-based reader as `core::LasHeader` and `core::readLasHeader` wherever they appear: the member declarations, the `ListedFile` reference and the local in `listFile`. I could add a using-declaration to keep the short names, but explicit qualification makes it clear which layer owns the type, and it matches how the analysis loader is being updated. The overload that reads a header from a `BlockLines` stays in reports, because `BlockLines` is a reports class. Its header only needs a forward declaration of `core::LasHeader`. This file uses the path overload, so that split does not affect it.

Nothing in the listing logic should change. The same `Result` from the header read is checked, the pacer message and fraction stay the same, and header items, depth unit and curve rows come from the same lookups. Other users of the old header, such as `readTopsSection`, `openLas`, `findTop`, `nullValueOf` and `depthUnitOf` in the loader, need the same qualification. I still need to check the rest of the project for any remaining includes of the reports header. A test should pin down that a listing over sample LAS files, including a wrapped one and one with requested header mnemonics, stays byte-identical to what it was before.